While a page transition runs, the navigator swallows all pointer input. This means taps on a page that is already visible are lost. Instead, the pages should take input as soon as the player can see them: a fade from its start, and the cloud curtain from its midpoint. Pages hidden behind the other page's picture should still take no input.

In CloudCurtainTransition::paint I draw frame.snapshot over the live pages whenever frame.leaving equals layout(...).pageShown. That is the exact moment the live pages are hidden behind the picture of the other page. The navigator is moving from a layer that eats every press to one that is transparent to the mouse. So it now needs to ask the painter whether the live pages are hidden, and the painted transition base is gaining a virtual hidesLivePages(value, leaving) that defaults to false. For the curtain, I compute the answer once in its own method and have paint call that method. This way the input rule and the drawing cannot drift apart.

The question depends only on pageShown, so I call layout with an empty QSizeF. This assumes pageShown does not depend on size, which I probably should confirm in layout. A test should check the value/direction table at 0, 0.25, 0.5, 0.75 and 1.0 in both directions. Per the table, the pages are hidden on the way in until the midpoint, and hidden on the way back from it.